The mask wipe and the fade, dither and quake kinds each keep their own private copy of the rule that cleans up an effect's timing values. A divisor of zero or below is taken as 1, and so is a per-step amount of zero or below. The two copies are identical today but could drift apart, and then one kind would treat a bad scenario value differently from another. I want that rule defined once, shared by every transition kind, with exactly the same results as now.

Right now this file opens with an anonymous namespace holding Divisor and Amount. Divisor turns a millisecond value below 1 into 1 and casts it to DWORD. Amount turns a value below 1 into 1. AdvanceMaskTimer uses them on s.timing[0] through s.timing[3] to work out level steps, level growth, alpha steps and the alpha delta. The fade source has the same two helpers word for word and uses them in FadeStep, DitherStep and StepQuake. Only that copy carries the comments explaining why: a zero divisor must not divide by zero, and a zero amount would never finish.

Both copies read values from EffectTimingTable or from the scenario. So the natural home is the header that declares that table. I'll put them there as inline free functions with the explanatory comments, under names that say they belong to the timing values. Making them CTransition members would also work, but they need nothing from the object, and sitting beside the table documents what they interpret. Both anonymous namespaces go, and every call site switches over.

Behaviour has to stay the same. The boundary is at 1 in both helpers, so 0 and negative values clamp to 1 and everything from 1 up passes through unchanged. The alpha delta is still clamped between 1 and 256, and the level still stops at 256. Existing transition tests should pass without changes. A test with zero timing values would confirm that a mask wipe still advances and finishes rather than stalling or dividing by zero.